The test host prints only how many deliveries the filter made, with no timing at all. Work is going into making the filter interpreter faster, so the host should also report how long the filter itself takes. That way the speed can be measured before and after each change.

Today the host loads the filter module and fills in the record. It then runs the selector sequence once, or twice when `--repeat` is given, and between repeats it copies the source pixels back into the target. At the end it writes the picture and prints the deliveries count. Nothing measures elapsed time. The evaluator elsewhere is being reshaped: per-opcode cases, and the colour-space inputs computed only when used. A number from the host is the simplest way to see whether that pays off.

I'll use `QueryPerformanceFrequency` and `QueryPerformanceCounter`, since this is already Windows code using `FreeLibrary`. Clock resolution is too coarse for this. I take the start reading just before the run loop and the stop reading right after it. That keeps `writePicture` and the parameter disposal out of the timing. It does include the between-run `memcpy`, which is small.

I keep the figure on the same line as the deliveries count, as milliseconds with one decimal place. Any script that reads this output should be checked against the new line format. There is an edge case: an early `return 1` inside the loop exits before anything is printed, which is acceptable. A test should check that the output still begins with the deliveries count, and that the timing stays a non-negative number.